When the host's version can't be read, the system question `sy_win95p` answers 0, as if the host had reported the 9x family. It should answer 0 only for a system that actually reports itself as 9x. A guessed family should not steer Lisp onto the 9x answer.

Today, when `readHostName` fails, `determine_host_os` falls back to the 9x words: `host_os` becomes 2 and the version reads as 4.0. `sy_win95p` then answers 0. It probably derives its answer from those assumed words rather than from what the system said. So a failed read is indistinguishable from a genuine 9x report. I want to keep the fallback words as they are, because `sy_win_major_version` and `sy_win_minor_version` callers may rely on 4.0. Rewriting the fallback to NT values would be the obvious alternative, but it would change those answers too. Instead, `sy_win95p` should give 0 only when the host actually reported the 9x family, and 1 otherwise, including after a failed read.

One edge case matters. Whatever records "the system reported 9x" has to be reset on every call to `determine_host_os`, so a later successful read is not coloured by an earlier failure.

The test should pin down three things. After a failed read, `host_os` is 2 and the version is still 4.0. In that state, `sy_win95p` answers 1. After restoring the real `readHostName` and determining again, `sy_win95p` is 1 once more; that holds probably because the test host does not report 9x. I will add a comment on the test explaining why the words and the answer differ.